In the knife export window test, scripting a file question that fails for lack of memory takes three statements: declare an answer, set its failed flag, hand it over. It should read as one scripted value, written the same way as in the file dialog tests, so these failure cases stay short and uniform.

Today KnifeExport declares a local KLP_FileAnswer named failed, sets failed.failed to true, and passes it to ui.AnswerFile before pressing K::kExport. The test then expects DoExportLMDialog to end in CMainDialogs::kFailed, with exactly one alert across ui.Log() and port. None of that should change. Only the construction of the answer is noisy. I want to pass the answer inline as {false, "", true}. This relies on KLP_FileAnswer being an aggregate whose third member is the failed flag. The first member is probably whether a file was chosen and the second the path. I still need to check the struct declaration for the member order and confirm there are no constructors that would break brace initialisation.

I could add a named factory for a failed answer. I'd rather not grow the headless UI interface just for tests, though, and the file dialog test is switching to the same brace form. I'll spell out all three members rather than rely on trailing defaults, so the failure is explicit where it is read. Any remaining spots that build the failed answer field by field should get the same form. The assertions on the kFailed outcome and on there being one alert are what the test must keep pinning down.